The printed calculation report has no way to include each loop's voltage chart. Users who want the charts on paper or in the PDF cannot get them from the Print dialog. The dialog needs a choice to include voltage charts, unticked by default so the plain report stays as it is. The choice should carry through to the printed or PDF output.

Today PrintReport takes only the loops and an optional PDF path. CurrentReport takes no arguments and builds a ReportRun with nothing that says whether charts should be drawn. The dialog's model will keep a voltageCharts flag, off by default and set by the new checkbox. The main window has to pass that flag into the report. I add a defaulted `bool voltageCharts = false` to PrintReport, so existing callers such as /p printing to a PDF beside the design keep the plain report.

I give CurrentReport a `std::function<bool()>` rather than a plain bool. The ReportRun is probably created before the dialog is shown, and the user ticks the box only afterwards. A value captured too early would be stale. A callable asked when the report actually runs reads the model's latest state; PrintReport can pass a lambda returning its argument. The report-drawing code still needs a look to make it honour the flag. Tests should check that the checkbox starts unticked and that clicking it sets VoltageCharts on the model.